Today a run that asks for the pile-head stiffness matrix (ComputeKmatrix YES), or a load case that asks for the study of pile-head deflection versus pile length through its length code, is stopped before the analysis with an error saying this engine does not compute it. Every load case's plot Line 11 record is written with no points. These studies are part of the program's documented output and users rely on them when choosing a pile length or building a superstructure model. Both should be computed and reported. A trial pile that cannot carry the load should be recorded as a study result, not end the run.

`CheckRequestedStudies` rejects both requests up front with `ErrStudyUnavailable`. In `RunLoadCases`, every case calls `WritePlotLine11NoStudy`. The building blocks for a study already exist: `StartCase` resets the moduli, `SetLoadConditions` loads the head conditions, and `Iterate` runs the secant iteration. Two things stand in the way of reusing them. The first is that `SetLoadConditions` only reads from a numbered `LoadCase` or from the LRFD factored loads, but a study needs head loads of its own: shears at zero rotation, moments at zero deflection, and trial loads on shorter piles.

The second is harder. `Iterate` treats excess deflection (runtime error 9), the iteration limit (error 10) and a non-finite head deflection (error 28) as fatal. It writes the messages and calls `TerminateRun`. In a length study the short trial piles are expected to fail like this, and that failure is the answer the study is looking for. Ending the whole run there would be wrong.

My plan is to pull the switch over load types 1..5 out into a helper that takes the type, the two conditions and the axial load. `SetLoadConditions` then becomes a thin wrapper over it for LRFD combinations and ordinary cases, and its behaviour does not change. `Iterate` gets a `study` flag that defaults to false. When it is set, the three limit exits return a new `CaseEnd::LimitReached` without writing any error, and every existing caller behaves exactly as before. A separate study copy of the iteration loop would also work, but it would duplicate the convergence rule and the stall relaxation, and the two copies would drift apart. Genuine failures, such as a solver error or a p-y criterion error, still come back as `Failed`.

For callers I'll add a station builder for a given length. It rebuilds the stations, sections and layers, plus the soil movement when that option is on. I'll also add a single-trial runner that maps the `CaseEnd` values onto a small public `StudyCaseEnd`. Any other ending maps to `Failed` when an error is set and to `LimitReached` otherwise. I'm reusing the soil update call with its "Vuggy LS" argument, whose meaning here is unclear and should be checked against the normal case path. `LengthStudy` and `ComputeHeadStiffness` will use these pieces. I need to confirm that the full-length stations are restored after a length study, so the next load case isn't analysed on a truncated pile.

A few edge cases. LRFD runs, failed cases and case numbers above `MaxLoadCases` keep the no-point Line 11 record. A failure inside the study returns from `RunLoadCases` straight away. Outside the study, a load type 4 case that runs out of iterations still reports its results with the error set. Elsewhere, `CheckRequestedStudies` and its call go away, `RunStages` calls the stiffness computation after `WriteSummary` when `ComputeKmatrix` is set, and the header declares the new entry points.

Tests should check four things. A case with the length study requested writes a progress message and a Line 11 record with points. A trial length beyond the deflection limit neither terminates the run nor prints error 9 or 10. ComputeKmatrix YES runs to completion. A run without either request produces output identical to today's.